When the tempo detector is unsure of a piece, the music check still prints a firm bars-per-minute value, a yes/no for the rule range and the adaptation percentages, and colours the row green or red. For pieces the tracker misreads, such as orchestral waltzes with soft downbeats, that verdict is simply wrong and looks authoritative. A doubtful tempo should show "unsicher" in place of the bars, leave the range and percentage cells empty, keep the length verdict, and add a note with the candidate readings in Takte/min. The row should not be coloured green or red, because the check cannot decide.

Today `judge` always picks an octave for the detected beats per minute and sets the tone to green or red depending on whether the listed bars fall inside the range. Nothing in the verdict reflects how confident the detection was. The fix is to carry the analysis's uncertainty into the verdict. An uncertain reading gets the neutral black tone. When the analysis offers a rival tempo, that tempo goes through `chooseOctave` against the same dance, so both readings can be listed in the dance's bars. `verdictFields` then has to blank the bars, range and percentage cells and write the note. I keep the length verdict, because the length of the piece is known regardless of tempo.

In this test file I want one data-driven test that holds the dance constant: jive at 42–44 bars, 4 beats per bar, 172 bpm, which reads as 43,0 and would be a plain green "ja" if the tempo were trusted. Only the confidence and the rival tempo change between rows. A confident row with no rival pins down that nothing changes for sure readings. A rival of 130 bpm must come out as 48,8 in the note, and a rival of 150 bpm as 37,5. The 150 case matters because it shows the rival is reported as its own octave choice and is not pulled into the range. A confidence of 0 with no rival must still count as unsure and list only 43,0. The exact cut-off between sure and unsure lives in the analysis, so I pick values well clear of it: 0.9 on one side, 0.1 and 0.0 on the other.

The tone needs its own comparison, since the text fields do not carry the colour. That means fetching a `RowTone` column, which in turn requires `Q_DECLARE_METATYPE(RowTone)` at the top of the file. The field list uses the German locale's decimal comma and the German texts "unsicher", "reicht" and "Takte/min", so the expected strings have to match the wording exactly.